Every build should read and write PNG strips. Today a build can leave PNG out, and then the CLI refuses .png strip names and the tests and fuzzers skip PNG. The strip readers and writers should also move out of the conversion code into their own place, so they stand as a separate part.

In this fuzz driver, strip_reader_run, two places are guarded by `!defined(QUINTARO_NO_PNG) && !defined(_WIN32)`. One is the include of png_second_look.h. The other is the body of CheckSecondLook, which checks the input against kPngSignature and then looks at the picture again. Elsewhere the `conversion::kPngAvailable` checks do the same job: they skip tests and make the CLI refuse a .png output in RefusedPngOutput. PNG is now always built in, so the QUINTARO_NO_PNG half of these guards can never be true and should go. I keep `_WIN32`, because the second look depends on Linux-only tools (libspng, and Pillow in the tests).

At the same time the decoders and png_codec are moving from convert/ to strip_formats/. Every include has to follow: any_strip_decoder.h, colour_strip_decoder.h and png_codec.h here. own_colours_rows.h stays in convert/. Other files that include these headers, and whatever build lists the sources, still need checking. A test should confirm that a .png strip written and read back gives the same indices and table, without a skip. The seed corpus should always include palette.png.